The signed-download flow remembers the signing times of files it has accepted, but nothing tests that memory. The suites now point the process at a state directory themselves, and every run then starts with nothing accepted, so a test cannot check what happens across runs. I want a test that shows three things. An older signed version file is taken while nothing newer has been seen. The same old file is refused as a replay once a newer one was accepted. A memory file that cannot be read stops the run, and the message names that file.

Today the SignedFlow fixture's FreshState makes a new TempDir and sets XDG_CONFIG_HOME to it, and TearDown unsets the variable. Every case in the version-check and documentation loops, and the connection test, calls FreshState right before it builds a WindowHarness, so each run starts with an empty memory of accepted signing times. The TLS suite does the same thing its own way: it sets XDG_CONFIG_HOME to a "state" folder under its temp dir in SetUp and unsets it in TearDown. This isolates the runs, but it also makes them forget everything between runs, and the replay check only matters across runs.

The plan is that each WindowHarness starts on a fresh home of its own with nothing accepted. That makes the per-case FreshState calls and the suite-level environment handling redundant, so I drop them in both fixtures. Each harness should probably clean up its own environment, which also makes the TearDown unset unnecessary. I still need to confirm that the harness really restores the variable when it is destroyed, so that no state leaks into later tests.

A test that needs a memory that lasts across runs then needs two separate steps. FreshState only creates the directory, and UseState points XDG_CONFIG_HOME at it. UseState must be called after the WindowHarness is constructed, because the harness would otherwise overwrite the variable with its own fresh home. Splitting it this way is better than a flag on the harness. The default stays isolated, and only the test that wants shared state asks for it.

The new test signs an old version file with the demo key pair. Its content is "5.10" plus the hash line for EVMAJ_SETUP.ZIP. Its trusted comment carries timestamp:1000000000 and file:verze.txt, so it is validly signed but older than the suite's regular verze. A small lambda runs one check against a scripted server with a given verze and signature. It sets the parameters with installed version 5.30, runs CheckAndDownloadVersionFiles(false), and returns the exit code and Label_Msg text.

The sequence is as follows. With a fresh memory the old file is accepted, and there is nothing newer than 5.30, so the exit is 29. Then I reset the memory and run the regular signed verze, which also gives 29 and records its newer signing time. Serving the old file again must then end with 99 and exactly the message for signature::Problem::Replayed on verze.txt in the VersionFile role. I compare the full text against Message(...), not a substring, so the wording is pinned down.

The last edge case is a damaged memory. I write "damaged\n" into halvorne/seen-signatures.txt under the state prefix and run the good verze again. Treating an unreadable file as empty would quietly reopen the replay window. The run must therefore stop with 99, and the message must contain the state file's path so a user can find it. The test only checks that the path appears, not the full wording, which leaves that error text free to change. The file's location and name are an assumption I need to check against how the flow names its memory file under the config home.